The start-up check for whether the processor has AVX2 is written out twice in this file. Both the CR/LF run scan chooser and the line-copy chooser call __builtin_cpu_init() and then test for "avx2", and each has its own copy of the comment explaining why. This is a refactor: both choices should come from one shared check, so they cannot drift apart and the init-before-ask rule is stated once. There is also a macro, QUILLET_WIDE_LF_COPY, that no longer seems needed and should go if nothing depends on it. Behaviour must not change.

Today ChosenCrLfRun() and WideIfAvailable() each call __builtin_cpu_init() and then __builtin_cpu_supports("avx2"), and each repeats the comment about static objects being made before the processor's features are known. Both are called while statics such as kPlainCrLfRun are initialized, so the init call matters in both places. If one copy were edited (a different feature string, or the init dropped), the two choices could disagree. For example, the scan could pick the wide path while the copy stays narrow, or the other way round.

I'll add one small helper inside the x86_64 GCC/Clang guard, before PlainCrLfRunWide, that does the init and the query. The comment moves onto it. ChosenCrLfRun() then just asks the helper, and WideIfAvailable() becomes a one-line ternary. I'm keeping the init inside the helper rather than calling it once from a static somewhere. The order in which statics are initialized across these uses is exactly the problem, and calling __builtin_cpu_init() more than once does no harm. A cached static bool would save almost nothing at start-up and would bring back that ordering question.

The helper must sit under the same preprocessor guard as its callers, so non-x86 builds never see it. I also plan to drop the QUILLET_WIDE_LF_COPY define. Before I do, I need to search the project for any #if or #ifdef on it, probably in tests or other files. Anything that uses it has to switch to the architecture condition directly. For tests, nothing new in behaviour needs pinning. The existing CR/LF scan and copy tests should still pass on AVX2 and non-AVX2 machines, and the build should succeed on a non-x86 target.